Several GUI test files each define their own identical fixture. The fixture starts the whole app with one-form-per-row saving turned off and checks the modal watchdog when it is torn down. The copies can drift apart. The tests should share one definition so that app start-up and the watchdog checks stay the same everywhere.

In this test file, the anonymous namespace defines a Fixture. It holds a test::ModalWatchdog, a CTervoApp and a reference to the app's CTervoDoc. Its constructor calls AppSettings().SaveOneFormPerRow(false) and then app.InitInstance({}). Its destructor uses QCOMPARE to check that the watchdog has no pending handlers and QVERIFY2 to check that it saw no unexpected dialogs. Another test file has the same struct, plus a Run(path) helper that calls RunCalculation with FindCommandId. So the shared version has to include Run, or that file breaks.

I plan to move the struct into a test::AppFixture in a shared AppFixture.h. Each file then keeps an alias, using Fixture = test::AppFixture, so its test bodies stay as they are. That is less work than renaming every use. Member order matters: the watchdog must be constructed before the app, as it is today, so it already exists when InitInstance runs. The QCOMPARE and QVERIFY2 calls in the destructor work inside a void function, which is why the destructor is fine to keep. The build files probably need a look in case the new header has to be listed. The existing tests should still pass unchanged.